The sheet search's evaluation is a hot path, and its first stage is slower than it needs to be. For every rectangle it walks every detail kind by the shorter side of its blank, even kinds with no pieces left when the sheet began. Evaluation should do less work per rectangle while giving exactly the same layouts.

Today `m_byShorterSide` holds only kind indices sorted by shorter side. The loop in `evaluate` follows each index into `m_sizes` for the blank's shorter side, width, height and turnability, then reads a count and skips the kind if it is zero. That is an indirect load per kind plus wasted visits to kinds that are already used up. I will keep those size fields inline in a small `ShorterSide` record, so the walk reads one contiguous array. The kind index stays in the record for the counts and the fit mask.

Below the sheet's first placement, the counts are never above those at the sheet's start. So I can also keep a second, filtered list of the kinds that had pieces left then. I will use it whenever there is a parent, and use the full list at the root. I rebuild it in `layOutSheet` after the remaining counts are read, filtering the sorted list so the order is kept. I reserve its room in the constructor next to the first list. The per-kind zero-count check is probably still needed, since parent counts can reach zero inside a sheet. A test should confirm that layouts are identical to before. It should include kinds exhausted on earlier sheets, kinds that run out within a sheet, and turnable versus rotation-locked blanks.